After Stop is clicked, a running job's row keeps showing its last progress (often 100%, as FFmpeg ends) and an empty result until its record says it stopped. The row should show "중지 중" as soon as a stop is requested, with no progress, so users can see the click took effect.

Today JobProgressText and JobResultText look only at the JobStatus. For a running job, progress gives the percentage, speed and time left, and the result column is empty. Once a stop is requested, the status file still reads running until the tool exits. The window then shows a stale percentage, often 100, for work that will not be kept. The stop request is a separate fact, which StopRequested can probably read from the status file. So I'll pass a `stopping` flag into both functions rather than invent a new JobState. Writing a new state into the record would be the other path, but the record belongs to the job's process. Both functions only act on the flag when IsLive is true, and the flag defaults to false so existing callers keep working. An ended job still shows 완료, 중지됨 or its failure.

RunFollower has to collect the rows asked to stop on each Follow, through a new Session::StopAsked. It must also count a change in that set as a change, because the status itself may not differ when the stop is requested. A test should send a running job at 100, click Stop, and expect "중지 중" with an empty progress column. After the stopped record arrives, it should expect "중지됨".